Log calls across the session loop, the busy-flag handling and the file helpers pass bare numbers as the verbosity level (1, 2, 4, 5, 6, 7, 8, 9), and trace checks such as `traced(8)` do the same. A reader cannot tell what a level means without a reference, and it is easy to log a message at the wrong level. Every level should be written as a readable name that says what kind of message it is. Output must not change: each message keeps its text and its level, and anyone running with a given log level sees exactly what they see today.

Right now every `core::log_msg` call in this file takes a raw integer as its first argument. Failures such as the login timeout, the plain "timeout!" and the select error go out at 1. Batch bookkeeping in `end_batch` ("processing rcvd list", the per-batch message count) goes out at 6. The window-timeout notice and the select tracing in `wait_step` go out at 8. The give-up-cpu select and the "Purged %d bytes" lines in `drain_session` go out at 9. The `s->traced(8)` guards also hard-code 8, and they only work because that 8 matches the 8 in the `log_msg` call beside them.

Nothing in the code says what those numbers mean, so a reader has to guess. The numbers can only be read by habit: 1 is an error, and larger numbers are noisier. The same pattern appears in the busy-flag code, the pid/unlink/truncate helpers and the command reader, so the fix has to cover all of them together. Otherwise the codebase ends up half-converted.

I will use named constants in `core`, one for each level in use, and use them everywhere. The names are LOG_ERROR for 1, LOG_WARN for 2, LOG_INFO for 4, LOG_DEBUG for 5, LOG_DETAIL for 6, LOG_TRACE for 7, LOG_LOOP for 8 and LOG_STEP for 9. Inside `core` the calls can use the bare names, and elsewhere they use `core::`. I won't change `log_msg` itself, and I won't make `traced` take a new type. The constants should probably be plain integral constants, or an unscoped enum that converts to int, so they can be passed to both `log_msg` and `traced` without casts. A scoped enum would mean touching the signatures and every caller at once, which is more churn than this cleanup needs.

The key point is that the numbers must not change. Each constant has to keep the exact value of the literal it replaces, so the runtime filter keeps the same behaviour and existing user configurations keep producing the same output. Level 3 does not appear at any call site I am touching, so I won't invent a name for it here. If it turns up elsewhere, it will need its own name.

At paired sites the guard and the call must use the same name. For example, `s->traced(core::LOG_LOOP)` goes with a `core::log_msg(core::LOG_LOOP, ...)`, and the `LOG_TRACE` and `LOG_STEP` pairs in the reader work the same way. That keeps a guard from being lowered while the message level stays put. Message texts and format arguments stay exactly as they are.

Besides this file, the busy-flag code, the pid/unlink/truncate helpers and the command reader get the same conversion. I also still need to search the project for any remaining `log_msg(` or `traced(` calls that use a literal, and convert those too. A test should pin down the numeric value of each constant (LOG_ERROR == 1, through to LOG_STEP == 9). It should also capture log output at a fixed verbosity for a few representative calls and show the messages still appear or are suppressed exactly as before, for example an error always showing and a LOG_LOOP trace only showing at level 8 or above.